The CDDB component gives no sign that an HTTP request has finished. Code that needs to know, the tests among them, must keep polling the protocol state until it leaves "query sent" or "read sent". That is fragile, and it cannot tell one request's end from the next. I want a single notification per HTTP request, fired after its reply (or its failure) has been fully handled, so the state seen at that moment is the outcome. The HTTP tests should also wait through Qt's standard event-pumping wait, not a hand-rolled helper.

Right now the HTTP tests drive TCddb and then spin on a local WaitUntil helper. Lookup waits for InFlight() to become false, and InFlight() is just State() being 6 or 11. Other tests wait for a given status text to show up in the recorder, or for the state to move away from 7. None of this is tied to the request itself. It only watches for side effects, and nothing in the public surface of TCddb says "this request is over". The existing events (OnStatusMessage, OnDataExchange, OnMatch) carry text and matches, not completion.

I'm adding a plain std::function callback next to those events, documented as being called once when an HTTP request has ended and its reply, if any, has been handled. I prefer a callback field to a Qt signal because it matches how the class already exposes its other events, and callers can assign a lambda without connect boilerplate. The firing point matters. It has to come after FinishReply or the failure path has set the state, so a listener reading State() sees the result and not an in-between value. The state numbers are also getting names (QuerySent, ReadSent, EntryRead, RequestFailed and so on), which makes that ordering easier to reason about inside HttpOnRequestDone.

A successful lookup has a subtle edge. The query's reply, when it yields an exact match, itself starts the read. So by the time the query's completion fires, the state is already 11 (read sent), and the read's own completion later fires at 12 (entry read). That is two notifications in that order, and that is the behaviour I want pinned: the query really has ended, even though another request is in flight. For failures such as an HTTP 404 or an HTML page instead of a CDDB reply, there must be exactly one notification, at state 16. That guards against both the error path and a generic "finished" path reporting the same request twice.

The new test records State() from inside the callback into a list. It runs one normal Lookup and expects exactly {11, 12}. Then it loops over Fault::Http404 and Fault::HtmlPage, clearing the list, setting the fault on the server and looking up again, and expects {16}. It streams int(fault) so a failure says which fault broke. Lookup still waits until the request is no longer in flight, so by then all callbacks for that round have run.

Alongside this, I'm replacing WaitUntil with QTest::qWaitFor throughout this file. It is Qt's own wait: it processes events, returns whether the predicate became true, and has a sensible default timeout. That drops our dependence on a project helper whose semantics only we maintain. This needs the QTest include, and the test target has to link Qt Test. I still need to check the build files for that. The sibling lookup and libcddb tests are moving the same way. Once every user is gone, WaitUntil can probably be deleted from the support code, but I'll confirm there are no remaining callers first.

The call sites otherwise keep their meaning. ASecondRequestWaitsItsTurn still waits for "Read Parsed". SitesFillTheServerList still waits for the state to leave 7 and then expects 8. The submission tests still wait on their statuses: one on its status text, the other on a second status arriving. Only the waiting mechanism changes, so any regression there would show up as a timeout rather than a different assertion.